Files that are far too deeply nested already read as unreadable wherever the tool reads XML: the host's settings, a project and the Tessary skin. Two other kinds of file still get through. One is a document that declares entities, where a few kilobytes of references can expand into millions of elements. The other is a file whose bytes are not valid text in its encoding, which is read as if it were fine. Both should be treated like an over-deep file. Host settings should read as an empty record, a project should not be parsed, and the skin job should fail.

The limits test only exercises depth today. It has a table of document types stored as name/text pairs, and each test fetches a doctype string and builds the document itself. deepHostFileReadsAsEmpty writes a record 50000 levels deep and expects an empty record, then writes one 50 levels deep and expects it to read. deepProjectIsNotParsed only tries the 50000 case. skinJob builds its skin from a depth and a doctype and names the zip after the depth. None of this touches entities or bad bytes, so the new refusals on the reading side would have nothing pinning them down.

There are two causes. The first is entity expansion: the DOM reader resolves a reference to an internal entity, so a document type that declares one lets a small file multiply into a huge tree. The depth bound does not help, because the tree is wide rather than deep. The second is decoding: the converter quietly turns undecodable bytes into U+FFFD, and it lets a lone UTF-16 surrogate through. A broken file therefore looks readable. The decoding side is being changed to report failure and the bounds check to refuse entity declarations. The tests must drive both through every reader.

Rather than adding more parameters, I want each data row to carry the finished file bytes and a single expected "read" flag. That lets depth cases, entity cases and undecodable cases share one test body per reader. The document-type table becomes a small struct with a declaresentity flag. It is built from the old bracket-hiding entries plus the entity document types that test support now supplies for a "%1" root. When a type declares the entity "e", I insert 2,000 references to it before the root's end tag, so the file actually uses what it declares.

The expectations change in one place that is easy to miss. The old "[ in an entity value" entry declares an entity. It was expected to read when shallow, and now it must not. So the shallow host/project row and the skin row that is "as deep as the tool takes" both expect success only when the type declares no entity. The far-deeper rows stay unreadable regardless of type. The project test gains the shallow case and checks for ReadStatus::Read or NotParsed, and in both tests the document element is null exactly when the file is not read.

For bad bytes I build four variants from a readable file. Two put a Latin-1 "é" in a comment in UTF-8, once with a UTF-8 declaration and once without. The other two put an unpaired U+D800 in a comment in UTF-16LE and UTF-16BE, each with its byte-order mark. For the UTF-16 ones I strip any existing declaration first, so no UTF-8 declaration contradicts the bytes. I encode with a QTextEncoder in IgnoreHeader mode and add the mark myself, so the mark I mean is the only one present. The host and project tests take these variants from a 50-deep record; the skin job takes them from a skin with no extra panels.

Because several skin rows now share a depth, the zip is named after the current data tag instead. The file header comment also has to describe the wider scope. What the tests should pin down is this: every reader refuses each entity-declaring type, even when the document is shallow; every undecodable variant is refused; and the bracket-hiding types without entities still read when shallow.